In the Windows launcher, the "Opções" and "Loja" buttons on the main window do nothing when clicked, and there is no options panel on screen at all. The tray menu entry that should open options only brings the window back. Users cannot change or save their launcher settings, such as the login, the password, or the "Salvar Senha" choice, and cannot reach the shop from the launcher. The options panel should appear inside the main window with its save and exit buttons and its login and password boxes working. The shop button should open the shop.

Today the main window builds its image buttons through `make`, but `shop_` and `options_` are created with a null handler, so clicking them reaches no `Tflauncher` method. Nothing in `createControls` builds the options panel, so the window has nowhere to show `POptions`. The controller side is gaining `optionsClick`, `ImageButton4Click`, and the panel handlers (`ImageButton6Click` for GRAVAR, `ImageButton7Click` for SAIR, `editwloginEnter`/`editwloginExit`, `setPwD`). This file has to supply the panel and the wiring.

I'll add a `createOptionsPanel` step at the end of `createControls` and keep the panel in a `unique_ptr` member next to the buttons. The panel takes the main window's handle and a set of event callbacks. Each callback has to check `controller_` before use, because the controller may not be attached yet when the controls are built. A small lambda, `run`, turns a `Tflauncher` member pointer into a guarded callback, so I don't write the same null check four times. The "Salvar Senha" event carries a bool, so it gets its own lambda that calls `setPwD(ticked)`. I could make the panel call into `Tflauncher` directly, but passing plain callbacks keeps it independent of the controller, which matches how the image buttons already take handlers. For `shop_` and `options_`, I only need to pass `&Tflauncher::ImageButton4Click` and `&Tflauncher::optionsClick` in place of the null handlers.

Two details matter. The panel should come first in the tab order among the window's own controls, so I'll move it to `HWND_TOP` with `SetWindowPos`, without moving, resizing or activating it. The panel also holds child windows and GDI objects tied to `window_`. In the destructor I'll reset `optionsPanel_` first, before the labels and buttons, so it is gone before the other controls are torn down. I'll also add an `options()` accessor, since the port that fills, reads and hides the panel probably reaches it through the main window.

A test should check several things. Clicking "Opções" shows the panel, and the tray entry opens it too. GRAVAR and SAIR reach their handlers. Toggling the checkbox calls `setPwD` with the new state. A click that arrives before a controller is attached is ignored quietly and does not crash.